A full-edition run that keeps its per-game history needs a double plus an event byte for every game, plus block extents. For long runs this is a lot of memory: it hits the history limit sooner, and writing out the zeros makes starting slow. The history should take far less memory per game, so longer runs fit within the limit. Charts and the start/commit flow must behave as before.

Right now the state holds the history as three separate members: `Balance` (a vector of doubles), `GameLog` and `BalanceExtents`. The start transaction mirrors them as `releasedBalance_`, `releasedLog_` and `releasedExtents_`. `AllocateHistory` zero-fills the balance vector in chunks and checks `control` between chunks, because touching the pages is the slow part. The size estimate charges every game a double plus a byte. Most games have no event, though, so storing balance and event densely wastes space. I am replacing the three members with a single compact `GameHistory` in `SimulationState::History`. It is read through `HistoryReader` and `Of` for the plotted extents. Events go into it as the run adds them.

In this header, the allocator comment now says only that an early stop request is honoured, because `Reset` is no longer a long loop of touched pages. The `Play` comment now says that running out of memory can also happen midway, while event games are added. The released fields collapse into `releasedHistory_`. `HistoryBytes` needs the bonus threshold to bound the number of event games. That bound is the expected draws plus eight standard deviations plus one, times three, plus the last game, capped at the element count. A rare overflow beyond it should still surface as out-of-memory from `Play`. Tests should pin down several things: `HeldHistoryBytes` equals the sum of both histories' `Bytes()`. A stop that is already requested makes allocation fail with nothing held. The strokes match the old per-game balances. An event log larger than estimated makes `Play` fail cleanly.